The names around the play view and preview box have blurred into one another. "Scene" stands both for the layer stacks that the two image widgets show and for the object that lays the board out on them. The widget class is called after an image and not after what it shows. It also lives with the unrelated painted widgets, which makes that header pull in timers and the layer model. Rename things so each name says what it is: the board-level scene, the layer stacks, and the widget that shows a layer stack. Behaviour must not change, and the window tests should keep checking the same frames and layers.

Today the form holds two LayerScene members, PlayView and PreviewBox, and a PlayScene called Scene that drives them. Its accessors PlayViewScene() and PreviewBoxScene() return the raw layer stacks. Image321 and Image322 are LayeredImage widgets declared in the shared widgets header. So a test reads form.PlayViewScene().Frame() and gets a LayerScene, while the thing actually called a scene on the form is the PlayScene. The word "scene" points two ways, and a reader of the tests cannot tell which one is meant.

I want "scene" to mean the board-level object, so PlayScene becomes BoardScene. The layer stacks become PlayLayers and PreviewLayers, each with a comment naming the widget that shows it. The accessors become PlayViewLayers() and PreviewBoxLayers(). The widget becomes LayerSceneWidget: it is a widget that shows a LayerScene, and the name says so. I could instead rename only the accessors, but then the widget type would stay misleading and would keep Widgets.h pulling in QTimer, QElapsedTimer and LayerScene.h for one class. Moving it into its own header lets Widgets.h go back to the painted, as-designed widgets. I am also dropping the unused Hovered() and Face() getters there. Those removals need a check that nothing calls them.

Everything else has to follow the rename. The form header includes app/LayerSceneWidget.h and view/BoardScene.h in place of view/PlayScene.h. The BoardScene source is the old PlayScene source with its class qualifier renamed. BuildHeader and BuildGamePage construct LayerSceneWidget from PreviewLayers and PlayLayers, with the same colours, parents and geometry as before. The test helper UntilPainted takes a LayerSceneWidget&. That test file now includes view/Projection.h itself, probably because it relied on that header arriving indirectly through one that no longer brings it. Any other translation unit that includes Widgets.h and used LayeredImage, or got LayerScene.h through it, will need the new include. I will let the compiler find those.

In this test file the edits are mechanical. Background and frame checks go through PlayViewLayers(). The hover-marker check reads PlayViewLayers().Layer(HoverMarkerLayer).Location. The repaint-coalescing test waits on LayerSceneWidget::FrameMilliseconds, which has to keep its name and value on the moved class so the waits still measure the same number of frames. In the shop tests, the preview check reads PreviewBoxLayers().Layer(0).Image.

There are some edge cases to keep in mind. BoardScene's constructor still takes the play and preview stacks by reference. The form must still declare PlayLayers and PreviewLayers before Scene so they are built first, and I keep that order. The frame reference taken early in the background test is held across a later deal. That is only valid because the accessor returns a reference to the same member. The rename keeps that, and the test relies on it when it reads frame after SpeedButton1Click.

No new assertions are needed, because behaviour is unchanged. The existing tests already pin what matters. The first background fills the top-left and leaves black around a smaller picture. A missing map6.bmp gives a 768-wide black background. A damaged bitmap reports "Bitmap image is not valid." and still deals eight cars over black. Twenty pointer moves cause at most ten repaints, each within the marker's bays, and the marker ends on bay (3, 12). If all of these still pass under the new names, the rename has kept behaviour intact.